When a model is given to the run command as a MATLAB struct, or changed with 'Set', every vector parameter reaches the engine as a row. That was fine while every block came from a library, but standard blocks built into the engine (transfer, delay and the like) need to tell a column from a row. A column written for one of them is silently flattened, so the model means something else. Columns given to standard blocks should stay columns, and library blocks should keep getting rows. Users also want a 'SolverStats' option that prints the solver's statistics after a run, as the command line tool can.

Today the struct reader turns any real double matrix with one row or one column into a flat JSON array. Only a true matrix becomes a list of rows. So `[1;2;3]` and `[1 2 3]` look the same once they reach the model document. The `setting` path for 'Set' values goes through the same `value` routine, so an override cannot keep a column either. Library blocks have always relied on this: they take a vector as a row. Standard blocks are now added to the simulation with parameters that carry `rows` and `cols`, and for them the orientation is part of the meaning.

I could keep columns as columns everywhere. That would change what every library block has been receiving, so I will scope it instead. I add a `shaped_` flag on the reader. When it is set, the flattening test becomes `rows == 1 || (cols == 1 && !shaped_) || n == 0`. A column then falls through to the list-of-rows branch, giving one-number rows. A row, an empty array and a single number (the `n == 1 && !list` case comes first) come out exactly as before.

The flag is set in two places and cleared straight after each, so it does not leak into sibling fields or later reads. The first is where a struct field is an item list. The key must be `parameters`, the path so far must start with `.blocks` (probably how the reader names the blocks array; I should confirm the form of `where`), and the same struct element's `type` must read as a char row that `engine::isStandardBlock` accepts. The second is 'Set': `setting` gains a `shaped` argument, and the caller works it out from the document with a helper, `standardParameter`. That helper needs the path to start with `blocks.` and to contain `.parameters[`. It takes the name between the two, finds the block of that name in `doc["blocks"]`, and asks whether its type is standard. A missing blocks array, an unknown name or a non-string type all give false, which keeps the old reading. Because the name ends where `.parameters[` is found, a block name with dots in it still resolves. The flag stays set through the whole nested read of the parameter list, which seems right, since every element of that list is a parameter of the same block.

Separately, I add the option. `Options` gets `solverStats`, parsed like 'Progress': a logical or double scalar, with the error "'SolverStats' must be true or false". The unknown-option message has to list SolverStats too. After `runModel` returns, if the option is on, I print `simrun::solverSummary(report.solver)` with `mexPrintf`. I do this before the interrupted check, so a run stopped with Ctrl-C still shows what the solver did up to then. The report now fills `report.solver` from the engine's stats, and this file needs `simulation.h` for `engine::isStandardBlock`.

I should still check that the JSON model loader accepts a list of one-number rows for a standard block's parameter and builds a column from it. It must not reject the form or flatten it again. The `makeParam` column-major fix elsewhere suggests values are handled row by row, which fits.

Tests should pin down these cases:
- A struct model with a standard block whose parameter is a column gets a column in the engine, and the same column on a library block still arrives as a row.
- Rows, scalars and empty parameters are unchanged for both kinds of block.
- A 'Set' of `blocks.<name>.parameters[i]` with a column on a standard block keeps it a column, while the same on a library block, or on a name not in the model, behaves as before.
- 'SolverStats' true prints the summary, a non-scalar value raises the new error, and a misspelt option lists SolverStats.